The board system test that feeds lines through the FIFO re-checks every parsing detail: pwm clamping at both ends, a bare "pwm", the strip mode and more. That duplicates the FIFO's own unit test and makes the system test longer and more fragile than it needs to be. It should only prove that each kind of line reaches the board as a register write.

Today FifoLinesBecomeRegisterWrites writes twelve lines into the FIFO: pwm 300, pwm -5, a bare pwm, pwm 128, low, strip, leds_off, the laser and camera toggles, and an unknown line. It then waits for at least 12 writes and compares the whole sequence, including the clamped 255 and 0 values and the 0xC0 strip mode. Those are details of line matching, and the FIFO's unit test is probably the place that owns them. I still need to check that it covers clamping, the bare pwm and strip before I drop them here. The system level only needs to show that lines read on the main loop become writes on the right bus.

I'll keep one line of each kind. "pwm 300" still shows the clamp reaching the bus as 255. "low" and "leds_off" then carry that 255 into their writes (0x09 and 0x00). The unknown line goes between them, so the test proves it is skipped without stopping the lines after it. The four laser and camera lines stay as they are. The wait becomes at least 8 writes, and the expected list is the start write plus seven. The comment about the API marker being no barrier still applies, so the wait has to stay. Similar trimming of overlap belongs in the motion and trace tests as well.